On POSIX, a port's driver request handler is told only the raw file descriptor of the open tty. It cannot tell which COM number or device path a request belongs to, so a driver that configures several ports cannot report to the operator which port it set up, or where that port lives. Drivers should be told, for each request, the COM number the port was opened under and the device path the COM lookup gave for it, along with the descriptor. That way their messages can name the port the operator chose.

Today `PosixSerialDevice` holds only the tty descriptor `m_fd`, and `DriverRequest` hands that `int` to `DriverRequestHandler::HandleRequest`. `OpenComDevice` knows the COM number and the resolved `device->path`, but both are dropped once the device is built. I plan a small `DriverPort` struct carrying fd, com and path, and I will change `HandleRequest` to take it by const reference. A struct is better than adding two more parameters because it leaves room for more later, and the device can build it once at open and keep it as a const member `m_port`.

Initialization order needs care. The constructor takes the `DriverPort` by value, sets `m_fd` from `port.fd`, and then moves `port` into `m_port`. This would be correct in either order, since moving a `DriverPort` leaves its `int` fd unchanged, but I will keep the members in that order. After `Close`, `m_fd` becomes -1 but `m_port.fd` keeps the old value. `DriverRequest` still checks `m_fd >= 0` before calling the driver, so a closed port never passes a stale descriptor on. The const member makes the class non-assignable. That is fine, since it is only ever held through a shared_ptr.

Every implementer of `HandleRequest` has to change signature: the recording test driver and `SimulatedCard::PortDriver`, which both ignore the argument. Alongside this I am adding a `PortsOpened` hook on the handler and on the resolver, so a driver can report once after a round of opens. `DeviceMapResolver` simply forwards it to its driver. Its call site still needs a look. `SystemErrorText` also leaves both the POSIX and Win32 device files, so I need to confirm its callers still find it wherever it ends up. A test should open a port through the device map and check that the driver receives the right COM number and path, not just the fd.